The circumcentre arithmetic (edge deltas, squared side lengths, cross product, degeneracy test) is written out inline in this file's circumcentre helper, so other code that needs the same offset would have to copy it. It should be shared, with identical results, including the origin for degenerate triangles.

Today circumcentre computes the deltas from a to b and c, their squared lengths bl and cl, and the cross product. It returns the origin if the cross product or either squared length is zero. Otherwise it adds the scaled offset to a. Other code probably needs the same offset relative to a, for example for a radius or a comparison, and a second copy would drift. So I am moving the arithmetic into the shared delaunay header as a function that returns the offset plus a degenerate flag. Returning the offset instead of the absolute point lets callers that only need a distance skip the addition.

The shared helper divides by cross unconditionally, so a degenerate input yields an infinite or NaN offset. That is fine only because callers must check the flag first. circumcentre keeps returning {0,0} in that case. The operation order is unchanged, so non-degenerate results should match bit for bit. Tests should cover collinear points, a coincident b or c, and a regular triangle whose centre is compared exactly against the previous values.